The settings-in-force code and the audit trail both sit under the access-control module and its namespace, even though neither is about logins or access. Callers and readers are misled about who owns what. Give settings and the audit trail their own homes, separate from access control.

Today the master audit test, like the station start/stop code, the bench, and the history, gates and settings tests, reaches settings and the audit trail through "access/settings_in_force.h" and "access/audit_trail.h". It calls access_control::StartSettings, StopSettings, StopTrail and, elsewhere, Audit, CheckSettingsFile, Settings and SettingsAsKeys. Access control itself (StopAccess, login) is still a real concern, but settings and the trail are shared services that gates, history and masters use without touching access. Keeping them under access_control couples unrelated parts. So I am moving them into their own settings and trail directories and namespaces, rather than just adding aliases inside access_control, which would keep the misleading ownership.

Every caller has to change together: includes move to "settings/settings_in_force.h" and "trail/audit_trail.h", audit_row.h goes to trail too, and the calls take the new namespaces. Audit action constants such as AUDIT_MASTER_SAVED move with them. I also keep the include order alphabetical. The behaviour must not change. In this fixture, SetUp starts settings and TearDown stops settings before the trail. The existing audit and settings tests should pass unchanged apart from the renames, and that is the check.